The tools-dialog request struct and several nearby sources do not match the project's formatting style. Trailing comments do not line up, and some long lines are wrapped inconsistently. They should match the formatter's output, so that format checks pass and later diffs show only real edits.

In `ToolsDialogRequest`, the trailing comments on `view`, `prompter`, `bridge` and `settings` sit two spaces after their short declarations. The comments on the longer `system` and `firstTab` lines start further right. So the comment column is ragged, and running the formatter would rewrite these lines anyway. The cause is purely layout. I pad the four shorter lines so all six comments start in one column. I keep the comment text, the member order and the defaults as they are: `nullptr` for the pointers, and `kToolsTabEditTag` for `firstTab`. Moving the comments above each member would also remove the ragged column, but it changes more than the formatter asks for and makes a small struct longer.

The same pass reflows long signatures, calls and test expressions in the playlist window code, the duplicates header and the dialog-model tests. These are layout only, with no change to tokens or behaviour. No new unit test makes sense here. The check is that everything still builds, the existing tests still pass, and a fresh formatter run over these files produces no further changes.